Reading a regular file has no size limit. The whole file is loaded into memory, and only then do callers like the favorite-list opener check whether it is too big. A huge or still-growing file can therefore take as much memory as it likes. Plain data files are also opened in a way that would block on a FIFO, and that does not tell a folder from a file. Every read should take a byte limit, refuse a larger file before holding it in memory, and report the reason in plain words. It should also be possible to check a file without reading it.

Today ReadRegularFile opens the path with O_NONBLOCK so a FIFO cannot hang it. It uses fstat to reject anything that is not S_ISREG, then appends 16 KiB chunks into ABytes until read returns 0. There is no upper bound anywhere. The favorite opener reads the whole file and only then compares bytes.size() against MaxFavoriteFileBytes, so the memory has already been spent. The plain branch of the data-file reader does not use this function at all. It uses an ifstream, which reads without limit and does not have the regular-file and FIFO checks.

I want the bound passed in as AMaxBytes and enforced at two points. First, right after fstat, a regular file whose st_size is larger than the bound is rejected before any read. The comparison is strict, so a file of exactly AMaxBytes is still accepted. st_size is signed, so I cast it to std::uintmax_t before comparing with a size_t; that needs <cstdint>. Second, the read loop checks whether the next chunk would push the total past the bound. That catches a file that grows between fstat and the end of reading. Checking only afterwards, as the favorite code does, would not limit memory at all, and checking only st_size would miss growth. A new TFileRead value, TooLarge, keeps this case apart from Unreadable, so callers can say "too large" instead of "cannot be read".

The open, fstat and size check move into a helper in the anonymous namespace, OpenRegularFile. It leaves the descriptor open only when it returns Read and closes it on every other path. That lets a second entry point, ProbeRegularFile, give the same answer as ReadRegularFile without reading any bytes. The favorites start-up notice wants exactly that for each list file the user owns. Whenever the result is not Read, ABytes is emptied with a swap against an empty string instead of clear(). A nearly full buffer from a file that grew past the bound then gives its capacity back instead of keeping it.

For messages, FileReadProblem turns a result into words. Unreadable becomes "it is not a regular file or cannot be read", TooLarge becomes "it is larger than " plus the bound, and Read and Missing give an empty string. A small ByteCount helper prints the bound as whole MiB or KiB when it divides evenly, and as bytes otherwise, so a 1 MiB limit reads as "1 MiB". The switch names every enumerator, so a compiler warning should flag any value added later.

Other files have to follow. The header gains the third parameter, the new enumerator and the two new declarations, plus <cstddef>. The favorite opener should act on TooLarge from the read instead of measuring the string afterwards. The data-file reader's plain branch can call ReadRegularFile with MaxDataFileBytes and use FileReadProblem in its exception text. Its gzip branch needs the same running bound on decompressed bytes, since st_size says nothing about them. I should probably search for any other ReadRegularFile callers, because the signature change breaks them.

The existing test table is the natural place to pin this down. Every case gets a limit, 5 by default, which just fits the five-byte "gas\r\n" file and so covers the equal-to-bound edge. An extra case reads the same file with a limit of 4 and expects TooLarge and an empty result. It starts from "stale", which also checks that the buffer is emptied on failure. Every row should also check that ProbeRegularFile returns the same value as ReadRegularFile, including for the folder and the FIFO, just before the read that runs under the timeout guard.